Two audio problems need fixing. When a script ends the program with os.exit, so that exit() runs without Cleanup, any audio device still open is left for Allegro's exit-time shutdown, and the process then hangs or crashes instead of quitting. Separately, if Allegro is shut down and started again in the same process, a newly opened audio device can no longer decode files. The codec add-on still reports itself initialised, so its decoders are not registered again. Quitting from a script should exit cleanly, and playback should keep working after a restart.

Today `AllegroAudioDevice::Open` initialises the codec add-on only when `al_is_acodec_addon_initialized()` says it is not initialised yet. That flag survives `al_uninstall_system`, but the decoders it stands for do not. After a restart the check skips registration, and `CreateStream` on a wav fails. I will call `al_init_acodec_addon()` on every open, since registering the decoders again is harmless. A test should close the music device, uninstall and reinstall the system, open a fresh device, and expect a stream handle and `kAudioOk`.

For the exit problem, `Close` already destroys streams and voices, and it knows to do nothing once Allegro is gone. The trouble is that nobody calls it when exit() skips Cleanup. Allegro's own atexit shutdown then meets live audio objects. I considered relying on destructors, but static destructors and atexit handlers run in one interleaved order, so a static owner offers no guarantee. Instead, every successfully opened device goes into a process-wide list. On the first successful open I register one atexit handler. It is registered after Allegro's, so it runs before Allegro's handler and closes each device still in the list. `Close` erases the device from the list, which lets the handler loop until the list is empty, and it also covers a device that closes normally or is destroyed.

The list is a leaked heap vector reached through a function-local static, so it is never destroyed while exit handlers may still need it. Registration sits behind a static bool initialiser, so it happens once. A device that fails to open never joins the list. The header comment should say that open devices are closed before Allegro shuts down.